When the service reports that a newer client exists and the user answers "Yes", the client opens a fixed vendor web address unless an "UpdateSite" setting is present. Deployments that run their own service point users at the wrong place. By default, the prompt should open the site of the service the client actually talks to, and an explicit "UpdateSite" setting should still take precedence.

Right now `updateSite()` takes no arguments. It reads "UpdateSite" from the store and falls back to a hard-coded vendor address. The fallback ignores which service the client is configured for, so anyone on a self-hosted or local service lands on the vendor page. I will make the function take the service base URL and build the default from it. I keep only the scheme, host and port, and set the path to "/". That drops the API path, any user or password, the query and the fragment, so none of it leaks into the browser. Building a fresh QUrl is cleaner than copying the base and stripping parts off. When no port is given, QUrl reports -1, and setting that on the new URL leaves the port out. IPv6 hosts should come back bracketed.

The caller in TLoginUS::loginReply has to pass the channel's baseUrl. I'll resolve the site before showing the prompt and capture it in the callback. Tests should pin the fallback for several cases: a local address with a port, a remote address with and without a port, IPv6 loopback, and a URL carrying user info and a query. They should also check that a stored setting wins. The new-version test should install URL handlers and check that "Yes" opens exactly the expected address and that "No" opens nothing.